A turntable GIF rendered from a shaded scene should come out as one clean animation, with all frames sharing a single global palette. Today, shaded frames carry thousands of distinct colours, more than a GIF palette holds, so the output suffers. The export needs to stay faithful to the rendered frames.

Right now RenderTurntable gathers the kept frames as const TDraw3D pointers and passes them straight to WriteGifFile. That works for flat-coloured scenes. With shading, each pixel's colour comes from Shade and the brightness, so the frames probably exceed what one GIF palette can hold. I want the frames fitted to a single palette shared by all of them, so the whole animation uses one global colour map and colours stay steady from frame to frame. The fitting should be a colour-reduction step in the export layer, FitFramesToOnePalette, which changes the frames in place. That means collecting mutable pointers first, reducing them, and then building the const vector the writer expects. Doing the reduction per frame would give local palettes and colour flicker between frames.

The reduction has to look at every frame together, not only the first. The test should render cut.scene with a four-frame turntable and check that the GIF has four images and a global colour map (SColorMap). It should also require that map to hold more than 128 entries, which shows the shading survives reduction and is not collapsed to a few flat colours.